Two places read a small file whole: the module version from a bundle's moduleinfo.json and the Flatpak metadata. Each has its own copy of the same careful reading: open without blocking, accept only a regular file under a size limit, and notice a file that grew while being read. The copies have already drifted apart. One retries fstat when a signal interrupts it and rejects a negative size, and the other does neither. Both also reserve the full limit in memory before reading a byte. I want one shared way of reading such files, with the same behaviour in both places.

Today the install-status code has its own `readRegularFile`, with a small `FileDescriptor` guard that closes the descriptor. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats through `retryingInterrupted`, and requires `S_ISREG`, a non-negative size and a size no larger than the limit. It then allocates a `juce::MemoryBlock` of limit + 1 bytes and reads until that block is full or it reaches end of file. If more than the limit came in, it gives nothing back. The Flatpak reader repeats all of this with an `OpenFile` guard and `O_NOFOLLOW` added. Its fstat is not retried and it has no negative-size check. Its buffer is a `std::string` of maxBytes + 1. Because there are two copies, a fix made in one never reaches the other, and the differences between them show that this has already happened.

I'll put a single `readRegularFile` into `PosixFiles`, next to `open`, `close` and `retryingInterrupted`. It takes the file, the limit and an `extraFlags` argument, so the Flatpak caller can keep `O_NOFOLLOW` while the module-info caller passes nothing. It returns `std::optional<std::string>`, which fits the Flatpak parser directly. The module-version call then reads `data()` and `size()` instead of `getData()` and `getSize()`. `parseModuleVersion` already takes a pointer and a length, so it needs no change. I'll close the descriptor by hand on the single exit path rather than keep a guard type. Both local helpers go, along with the `sys/stat.h` and `unistd.h` includes in the Flatpak file.

The buffer starts at the fstat size plus one instead of the limit plus one. It doubles when it fills, capped at limit + 1, and reading stops once the amount read passes the limit. That keeps the existing check for a file that grew since fstat without reserving the whole limit for a tiny file. An empty regular file gets a one-byte buffer, the first read returns 0, and the result is an empty string rather than nothing. A read error gives nothing. A FIFO or device fails `S_ISREG` straight after the non-blocking open.

Tests should cover these cases:
- A file below the limit returns its exact bytes.
- A file exactly at the limit is accepted, and one byte over is refused.
- An empty file gives an empty value.
- A FIFO returns nothing at once, without a writer.
- With `O_NOFOLLOW`, a symlink reads as nothing; without it, the link is followed.
- The module version and the Flatpak metadata still parse as before.